When a user types into a grid cell and then, without leaving the cell, clicks a toolbar button such as Save or closes the window, the typed text is lost. Toolbar buttons take no focus, so the cell editor stays open and its text never reaches the row. The same applies when code moves the recordset, calls the data control's UpdateRecord or the grid's Update, or reads a column's Value or the active cell text. What the user sees in the cell should count as the cell's value for every read and write, including on the empty new row.

Today an edit only reaches the grid once the Qt item view commits the editor, which normally happens when focus leaves it. Grid::Update just calls source_->writeBack(vbDataActionUpdate) when the grid is bound. GridColumn::Value reads the pending map for the current row, and ActiveCellText reads the model through CellText. None of these look at an open QLineEdit. A click on a toolbar button leaves the editor open, so Save stores the old row and Value returns the old text. The grid installs its delegate anonymously with setItemDelegate(new GridDelegate(this)), so it has no handle on the editor.

I'll have the delegate record the editor it creates and forget it in destroyEditor. I'll keep it in a QPointer so a widget Qt deletes on its own never dangles. A takeEditor call hands the editor over and clears the field. A const Grid::finishCellEdit takes the editor and emits commitData and then closeEditor with NoHint on the stored delegate_. That runs the same path a focus loss would, so the model's setData and the pending-row logic stay where they are. I could instead read the editor's text and write the pending map directly, but that would duplicate the model's handling of new rows and styles. Taking the editor before committing matters because committing on the empty add-new row may start a new row and re-enter. A nested finishCellEdit must then find no editor.

Every writer goes through the data link, so I'll add a virtual takePendingInput to BoundParticipant with an empty default. changedParticipants calls it on each participant before checking hasChanges, and Grid overrides it to finish the cell edit. That covers UpdateRecord, a MoveNext from code, and the grid's own Update, all of which should end up in writeBack or changedParticipants. I still need to confirm that the recordset's move path really calls changedParticipants. An unbound Update has no link, so it calls finishCellEdit directly and returns true. Value and ActiveCellText also call finishCellEdit, so reading a cell gives the typed text.

The test opens an editor through view()->edit, finds the QLineEdit in the viewport and sets its text. It then checks that Columns(0).Value() returns the text, and that UpdateRecord, Grid::Update and a code-driven MoveNext each store it. It also types "Heron" into the empty add-new row at index 3, calls Update, and expects exactly one stored Heron row and Rows() equal to 4. Before each edit it processes events so that an editor closed earlier has actually been destroyed.